The game window hands its whole shared-variables block to anyone who asks, so tests reach in and read player names and the card back straight out of it. The window should show only what it displays: the names shown for each player, the back design in use and the card size. Tests should check those values and nothing beyond them.

Today PlayTable returns a mutable CommonVariables through sharedVariables(). The tests read PlayerNames[i], CardBack, CardWidth and CardHeight from it, and one test even writes a player name into it directly. That couples the tests to the window's internal storage and lets them change state the game never chose. I am moving ownership of the options and game into a session object. So the window should keep only what it draws and offer read-only accessors for them: displayName(player), backDesign() and cardSize().

In this test file the player-name checks use displayName(first) and displayName(1), and the assertions stay as they are. Elsewhere, the test that wrote a name directly now has to set it through the options and call applyOptions(), the same path a real change takes. The back-picture comparison takes cardSize() where it used to build a size from the width and height. Indices stay one-based for players 1 and 2. The tests should pin down that the displayed name matches what was typed.